The lunar calendar widget keeps each display option in its own member with its own setter, and each setter restyles the widget. A caller who wants several options changed has to flip them one by one, and each flip restyles again. The widget also works out the visible days and the position of every part of the month view itself, which makes that logic hard to test on its own. I want one appearance object that callers read, edit as a copy and hand back whole, with the date and layout handled outside the painting code. What is drawn must not change.

Right now the painting code reads a scatter of members: m_smoothText, m_shadowFont, m_showBorder, m_showArrow, m_showGrid, m_showBackMonth, m_showBackImage with m_backImage, m_vertical, m_english, m_chineseEar, m_iso8601, m_lunarStyle, m_ftvStyle and m_colors. Geometry comes from the widget's own titleRect(), weekRect(), cellRect(), arrowRect() and dayAreaRect(). The date state lives in m_date and m_firstVisible. paintWeekBand maps a column to a Qt day of the week inline from m_iso8601. paintCell decides "in month" by comparing year and month against m_date. paintDayArea takes the grid pitch straight from height() / 8 and width() / 7.

The options now live together in one look struct that is held as m_look. Which days the cells hold, and where everything sits, belongs to the MonthGrid kept in m_grid. So every reference in this file has to follow. Flags become fields of m_look, such as SmoothText, ShadowFont, ShowBorder, ShowArrow, ShowGrid, ShowBackMonth, ShowBackImage, BackImage, ShowVertical, EnWeekName, ChineseEar, LunarCalStyle, FtvCalStyle, and CalColors for the colours. Rectangles, the column-to-weekday mapping, cellDate, inMonth, cellParts, and rowHeight/columnWidth all come from the grid.

In paintEvent I take one snapshot through grid(), which copies m_grid and sets it to the current size(). I pass that snapshot to paintTitle, paintWeekBand, paintDayArea and paintCell, so every rectangle in one paint comes from the same geometry. The other option would be to keep thin rect helpers on the widget that forward to m_grid. That builds a sized grid on every call, up to once per cell in the loop, and it hides the fact that the painting depends on a size. Passing the layout explicitly keeps the paint helpers const and makes their inputs visible. The loop bound becomes MonthGrid::CellCount instead of a bare 42. The selected date comes from Date(), which now reads m_grid.date(), so the title text and the back-month number follow the grid.

There are a few edge cases. The week band used to build each header cell from cellRect(column) stretched to the band height, and layout.weekdayRect(column) has to give the same box. The grid lines need rowHeight() and columnWidth() to agree with the cell rectangles, probably the same eighth-of-height and seventh-of-width split, which I should check. dayOfWeekAt must keep Qt's Monday 1 to Sunday 7 numbering, because weekdayColor and the `% 7` lookup into Lunar::WeekDayName depend on it. UseISO8601 sits in the look, yet the grid decides the first visible day, so setLook must pass the week start on to m_grid. That part still needs a look. The arrow font moves into an arrowFont() helper, which must keep the current three-fifths scaling with a floor of 1 pixel.

Outside the painting, changeDate now relies on m_grid.select() to refuse out-of-range or unchanged dates. It compares the first visible day before and after, and when it is unchanged repaints the old and new cells, and the title when the sexagenary names are shown or the caller set the date, through the earlier snapshot. The separate setters collapse into setLook, with small per-option wrappers for callers that still switch one thing at a time. The header drops the local TLunarCalStyle enum in favour of the one reached through the grid's header.

For tests, paintsEveryLook should build each of its four looks as one edited copy of Look(). It should check that setLook accepts it, and that the selected cell still shows the highlight in every combination of styles, vertical text, ISO weeks, grid and border. It would also help to check that setLook returns false, and leaves the look unchanged, when a scale is below the refused limit.